The randomized round-trip tests run a fixed number of cases, hard-coded in each test file. We want to be able to scale how many random cases these tests run, for quick local runs or for deeper soak runs, without editing each test.

Today ReachableStates.ComeBackUnchanged loops a fixed 250 times per parameter, each iteration drawing a RandomState from a seeded mt19937 and checking that codeplug::ToText succeeds and comes back unchanged. Sibling tests bake in their own counts too: 100 rounds in the full-transfer image test and 12 seeds in the CHIRP CSV round trip. Nothing lets a developer shrink or grow those counts together, so a faster run or a longer one means hand edits in several places.

I'll route each literal through one shared helper, RandomCases(n), in a small header included by every affected test. The helper takes the current default, so the tests keep their intent and stay readable. The seeds stay fixed, so a scaled run still starts from the same sequence. The helper should keep n as the default and probably never return less than one, so no test loops zero times. A test should pin down that the default count is unchanged.